On a non-US keyboard layout such as French AZERTY, the number-row keys type characters like & é " rather than digits. The game's menus choose entries by digit, so these players cannot pick menu entries with the number row. On a menu, the keys of the number row should choose entries by where they sit, 1 to 0, whatever they type on the layout. Everywhere else, and for every other key, the typed characters must still reach the game unchanged, so that a run judges exactly what the player typed.

Today the window layer turns each key press into character messages. On the SDL_KEYDOWN path it uses the key's facts from FactsOfSdlKey. On the X11 path it uses the syswm message through X11KeyFacts. Either way, PushBytes emits one Char event per CP932 byte, carrying only the byte. Nothing records which physical key produced the bytes. By the time the game loop sees a Char, an AZERTY "&" and an "&" typed anywhere else look the same. A menu has no way to map it back to "1".

The physical position is known at the source, so I want to capture it there and carry it along. KeyFacts gets a numberRowPlace of 1 to 10 or 0. In FactsOfSdlKey I can read it from the scancode, because SDL scancodes name places and SDL_SCANCODE_1 through SDL_SCANCODE_0 are contiguous and form the number row. That gives place = scancode − SDL_SCANCODE_1 + 1. The X11 path fills the field from XKB key names in its own file. PushBytes then takes the place and stamps it on every message of the press. It also marks the first message, so the consumer can tell one press from the next.

I could instead rewrite the bytes into digits here in the window layer. But the window knows nothing about which screen is showing, and a run must still receive the real characters. So the window only reports the place, and the decision belongs to the loop that knows the screen.

One edge case is a double-byte character, which yields two Char events from one press. Both carry the place, but only the first gets firstOfPress. The consumer can then turn the whole press into a single digit and swallow the second byte. Keys that produce no bytes still fall through to MouseMove as before. WindowEvent needs the two new fields, and the X11 path passes facts.numberRowPlace too.

Tests should pin down three things. A number-row key, such as SDL_SCANCODE_1 with layout char '&', yields place 1, and SDL_SCANCODE_0 yields 10. Keys off the row yield 0. A two-byte press marks only its first event as firstOfPress.